When the folder card view's window grows, or a drill-down changes the view's size, the view allocates fresh memory for its exposed band image. Touching that new memory costs a page fault per page, and for a window-sized picture that takes longer than drawing it. Resizes and drill-downs stutter, and the view should redraw at a new size without that cost.

Today FolderCardView::paintEvent replaces m_band with a newly constructed ARGB32 premultiplied image whenever the band is smaller than the exposed device rect or the ratio changed. Every such growth means brand-new memory that the painting thread faults in page by page. ViewPicture already has the same problem for its whole image, band images and scratch. So I'm giving it a PictureMemory that reuses the previous block when the new size fits, and otherwise takes a spare block written ahead on a pool thread. ResultCanvas announces the expected size on resize. The header can simply hold a PictureMemory m_bandMemory next to m_band and include ViewPicture.h, so the view uses the same mechanism rather than a second, hand-rolled reuse scheme.

In paintEvent I'll reset m_band to an empty QImage before asking m_bandMemory for the new image. The contract says the last image handed out must not be kept, and while m_band still holds a copy the block counts as in use and can't be reused. Contents come back undefined, which is fine because m_bandShows is cleared and the band is redrawn.

The test belongs with ViewPicture: it should count page faults across a small shrink and an announced growth, confirm the output still matches a single drawing, and check that a kept copy is never drawn over.